The `vertigon apply` command drives only the circle live object. The border kind has a panel of its own and cannot be scripted at all. Even for circles, a bad value is caught only part-way through, after some controls have already been set, or not caught at sight: edits take any text. When a setting is ignored because its control is greyed out, the user gets no useful message. I want `vertigon apply live-border …` to work like `live-circle`. Every value should be checked before anything is touched. Settings should take effect whatever order they are given in, and errors should say what a field accepts or what it depends on.

At present the table of circle fields pairs each name with a control id and a single flag for check box versus edit. `Set` special-cases `referencePoint` by name and clicks the radio button at the base id plus the value. It types any other edit value unchecked, and it rejects a check-box value other than 0 or 1 only when it reaches that step. The panel is opened through the fixed menu key "VERTiGON6_05" whenever it is missing, hidden or has no view. Nothing confirms which dialog the view actually holds. So if the panel already shows another kind, the gestures would land on the wrong controls.

Adding the border kind requires more than a second table. Its fields include a two-way radio group, a combo box with four items and a length that may carry a unit. I'll describe each field by how a user sets it: number, whole number, distance, check, radio or combo. Each field also gets a count for radios and combos, a range string for the error text, and a "needs" string that names the setting which enables it. A small kind table then ties each feature name to its menu key, its dialog template id and a span of its fields. `IsLiveFeature`, the "not a live object" message and the usage line all come from that table. This avoids hard-coding "live-circle" in several places. A generic per-kind type is the simpler route than branching on kind names inside `Set`.

Validation moves ahead of any gesture. `CheckValue` parses with `strtol`, checking errno as well so that overflow is caught, or with `strtod`, rejecting non-finite results. For distances it accepts an optional trailing unit from a fixed list, compared in lower case after the leading spaces are skipped. A number with trailing text is refused where no unit is allowed. Radio and combo values must fall between 0 and the count minus one. The error names the field, what it takes and the value given. An unknown field now lists the kind's fields.

Controls that are disabled need care. A check box that already has the wanted state is left alone before enablement is looked at, so a no-op never fails. Otherwise a disabled control gives an error that quotes the field's "needs" text when there is one. Because enabling settings must come first, I stable-sort the steps: radios and combos first, then check boxes, then typed values. The given order is kept within each group. Thus `stepCount` with `stepMode=3` works even when given first. Combos go through `platform::user::Choose`, and gesture errors get the field name as a prefix.

Other code has to be there or checked. This needs `platform::IsEnabled`, `platform::DialogTemplateId` and `user::Choose`, which still need a look to confirm they exist with these meanings. `LiveFeatureNames` should be declared in the header for callers such as the command dispatcher. The panel opens when the view's template is not the kind's dialog, and after choosing the menu I require both a view and the right template. Otherwise I report that the panel does not show the feature. The live-update handling that follows stays as is.

Tests should pin down several things. A border run should set style, a shadow and a length with a unit. `stepCount` given before `stepMode=3` should still succeed. A disabled field should give the "needs" message. An out-of-range radio, a malformed number, and a unit on a plain number should all fail before any control changes. Running circle and then border in one session should switch the panel. Unknown fields should list the valid ones.